Archive members shown in the file list cannot be dragged anywhere today. Selecting them and starting a drag does nothing, and dropping rows of a disk onto an archive folder or its member list is refused. The only way to move files in or out of an archive is Copy and Paste. Dragging should work here as it does for disk rows. Members dropped on a drive should arrive as Paste would bring them. Members dragged to the desktop should become the same TIFILES files the CLI's archive export writes. Disk rows dropped on an archive should become members. Drops that make no sense must be refused while the drag is still moving.

Right now CDiskView::startDrag returns early when ShowsMembers() is true, with a comment that members go by Copy and Paste. dragMoveEvent and dropEvent also bail out for member lists. CDropRouter::DragFiles builds its drag only from a drive id and FDR indices, and its export closure only knows how to export from a CVirtualDrive. DropOnTree has no case for an ArchiveMembers payload. DropOnList never sees the tree, so it cannot work out whose rows are being dropped on a member list.

First I pull the QDrag setup out of DragFiles into a general Drag. It takes a mime factory and an export callback that fills in an error. DragFiles and a new DragMembers then differ only in how they export. DragMembers opens the archive through OpenArchiveItem and hands the CArkFile to CDragExports, so its output matches the desktop export path for disk rows. If the archive is gone when the desktop asks, the message should say so, just as the disk case does. I keep this as one drag routine with two callers rather than a copy.

For the drop rules, members dropped on a drive item become ExtractMembers. Dropping them on an archive folder, their own or another, is refused: that would either go in a circle or need a disk in between. Disk rows dropped on an ArchiveFile node, or on a list showing members, become AddToArchive. The exception is a set of rows that includes the archive's own FDR on the same volume, because that would mean packing the archive into itself. A member list refuses everything that is not DiskFiles, including PC files and its own members. That is why DropOnList now needs the tree model. The view needs a DropItem that returns the archive while members are shown and the disk item otherwise.

Edge cases: an empty name list refuses, and so does an empty FDR list. So does a source item that is no longer an archive. An export of an unknown member must fail with a clear message and leave no folder in the drag-exports area. A drop onto a disk without room must copy none of the members and leave the image unchanged, just like Paste.

The test I add to the drag-and-drop suite should mount a real archive image and select its archive folder. Then it checks each behaviour. Members dropped on one drive must match byte for byte what Paste puts on another. A full disk must give a "Disk is full" message and keep its image bytes unchanged. The desktop export must equal what `archive export ... --as tifiles` writes through cli::RunCli. Exporting NOSUCH must report "NOSUCH: File not found" and create no extra folder.

Then it drops rows onto the archive folder and onto its member list and confirms that ALPHA and BETA appear as members. Dragging those two back out must give the source bytes. Last comes a table of refused drops, checked for both the rejection and an unchanged image: own folder, own list, a PC folder, the saved-queries item, the archive's own row onto its folder, and a PC file onto the member list. None of these may leave a prompt message. Whether the ExtractMembers and AddToArchive effects are already carried out by the drop handler still needs a look.